When the editor runs unattended, each message that would have waited for OK is written to standard error instead. The Qt and Win32 front ends each do this their own way, so the same message can come out as different lines. The Qt front end even builds the line differently for a box that is already open when unattended mode starts. Every front end and both moments should write the same "caption: text" line, escaped the same way, so scripts and tests that read standard error see one format.

Right now the Qt seam has its own WriteToStandardError. It joins caption and text into a QString, escapes the whole line with EscapeForTerminal keeping line breaks, and prints it with fprintf without flushing. Win32 has a separate one that escapes only the text and flushes. Also, when SetUnattended releases boxes that are already open, the Qt side rebuilds the line from the box's windowTitle() and text(). It does not use the Message that was shown, so what it writes depends on whatever MakeBox put into the widget. The fix is one writer in form, shared by every front end. I'll use Win32's escaping: caption unescaped, text escaped with LineBreaks::Keep, then fputs and fflush. Both local copies and the header declaration on the Win32 side go away, and the terminal_text includes move into form.

So that the release path writes the real message, g_openBoxes will keep a Message pointer next to each QPointer<QMessageBox>, the way Win32's OpenBox already does. The pointer stays valid for as long as its entry exists. It points at ShowModalBox's argument, which outlives exec(), and the entry is popped right after exec() returns. Boxes whose QPointer has gone null are still skipped, and their messages are not written.

Nested boxes matter too. The loop runs outermost first, writing and accepting each live box, and that order is unchanged. A test should release the boxes while they are open and check that standard error holds exactly the same escaped line, flushed, as the direct unattended path writes. It should use a message whose text has several lines or control characters, and it should check this in both front ends.